The bridge between the Qt front end and `Core` has grown into a layer of one-line wrappers, each just forwarding to `Core::instance()`. Examples are `register_view`, `current_state`, `record_mouse_buttons`, `viewer_dragging` and `input_blocked`, and the test support has its own duplicates. Readers must hop through this layer to see which `Core` member is touched. I want the wrappers gone and callers talking to `Core` directly, with the teardown behaviour unchanged.

Today this file defines a list of free functions that each forward to `Core` fields. These cover the view, the PMVC worker factory, the frame, the dialogs, the busy indicator, the current state, the three button flags, the viewer's drag state and the modal depth. The test support mirrors this with `install_state`, `core_left_button`, `viewer_is_dragging` and similar, and none of them add anything except two cases. `register_view(nullptr)` also clears `core.viewer.wnd`, so redraws and make-currents become no-ops without a window. `register_pmvc_workers(nullptr)` also resets `cut.pmvc`'s worker factory. Those side effects are the real content, so I'll move them onto `Core` itself as setter methods. Then `View`'s constructor and destructor can call `Core::instance()` and keep the nulling. The other wrappers simply disappear, and callers use the fields directly.

In `View`, `acceptsInput` becomes `modalDepth == 0` instead of the negation of `modalDepth > 0`. That is the same as long as the depth never goes negative, which I should confirm. `recordButtons` updates the three `Core` flags in place with the same keep rule. I still need to check every user of `register_frame`, `register_dialogs`, `registered_dialogs` and the busy-indicator pair, and drop their declarations from the bridge header. The window tests should keep asserting button recording, state switching on Tab, and capture. `viewer_window_has_capture` moves into the test file.